The listing can now name a pack, and the fetch step should be able to take a run of packed files through one download slot, in one request, instead of one request per file. File fetching cannot do that today, because it always takes its own slot. It also resumes whatever partial file the slot kept, even when that partial belongs to a different file. When a pack hands back bytes that are not the listed ones, the file should be fetched another way rather than failing the step. Packed files should always be checked against their listed SHA-256 and size.

Today `FetchFileFrom` does everything for one file. It asks `context.slots.Acquire` for a lease keyed by the file's name and MD5 text, and holds the slot with a `SlotHold` for the whole fetch. It builds a `FileDestination` that checks SHA-256 only when `context.verifySha256` is set and the file has extended fields. If the lease carries a kept partial file, it resumes from it without question. Once the source has filled the destination, `CheckFile` decides, and any verdict other than `Listed` becomes `Outcome::NotTheListedBytes` with the unverified or other-bytes flag set.

The fetch queue is about to hand out runs of packed files, several to one request through one slot. So the caller has to own the lease and pass it to each file of the run in turn. I will split the function. `FetchFileFrom` keeps acquiring the slot and holding it, then calls a new `FetchFileInSlot` that takes the lease by reference and never acquires or releases anything. The old body moves there, and every `lease->` becomes `lease.`. The alternative is letting each packed file acquire its own slot. That would undo the point of the run, and it would let two files of one request compete for slots.

Once a lease spans several files, its kept partial is no longer certain to be this file's. The acquire was keyed by the first file's name and digest, and later files in the run inherit it. So I resume only when `lease.kept->name` equals `file.name` and the kept MD5 matches `md5`. The MD5 comparison ignores ASCII case, since the text may be spelled in either case depending on where it came from. That needs `common/ascii_case.h`. Resuming another file's bytes would, at best, fail the check later and, at worst, waste a whole transfer.

A pack request is only worth trusting when its bytes meet the listing exactly. So I add a `sha256` argument that turns on the SHA-256 check whenever extended fields exist, whether or not `verifySha256` is set. `CheckFile` is also changing to reject a position that differs from the listed size. When the verdict is not `Listed`, I ask `source.OfferAnotherWay()`. If it agrees, I log the reason, call `destination.StartAgain()`, fill again and recheck. Probably the pack source falls back to the whole file from the server, and other sources answer no, so their behaviour stays as before. I call it once only, so at most one retry happens.

The ordering after the retry needs care. If the second fill does not complete, its outcome has to stand as that source's failure. Reporting `NotTheListedBytes` there would be wrong, because the second attempt never delivered anything to judge. So the verdict is rechecked only on completion, and the not-listed branch runs only when the outcome is still `Completed`. The rest of the tail, including the move, the discard of incomplete files, `FileEnded` and the summary log line, should work on whatever the final attempt left. I still need to check that `StartAgain` also resets the digests and the progress shown on the board.

Other places must change with this. The header needs the new declaration and its comment. `FetchQueue` needs to form the pack runs and call `FetchFileInSlot` under its own hold. The listing adoption needs to record the pack.

Tests should pin down several cases. A kept partial with the same slot but a different name, or a different MD5, is not resumed, while one whose MD5 differs only in letter case is. With the `sha256` argument true and `verifySha256` false, a file with extended fields is SHA-checked. A mismatch with `OfferAnotherWay` true leads to exactly one more fill, and the file succeeds when that fill is right. A second fill that fails reports its own failure and not `NotTheListedBytes`. A mismatch with `OfferAnotherWay` false behaves as it does today.